The test that checks the config builder runs on a large stack does not really prove it. It only fills about 6 MiB of locals and hopes nothing crashes. If the builder ran on the calling thread, an 8 MiB main stack would still hold that, so the test would pass anyway. Instead the test should confirm that the builder runs on a thread other than the caller's, and that this thread's stack is at least 8 MiB.

Right now the test hands loadConfigOnLargeStack a lambda that declares a 6 MiB volatile array and touches its first and last bytes, then parses the compiled config. The test's own comment says otherwise: it claims 6 MiB would overflow an 8 MiB main stack, if only barely, when in fact 6 MiB fits on it. So if the helper quietly ran the builder on the caller's thread, the test would still pass. It only fails by crashing, and only when the stack is much smaller. I want to assert the property directly. Inside the lambda I capture std::this_thread::get_id() and the current thread's stack size. Afterwards I check that the id differs from the test thread's and that the size is at least 8 MiB.

Reading the stack size needs platform code. On Apple I use pthread_get_stacksize_np. Elsewhere I use pthread_getattr_np plus pthread_attr_getstacksize, and destroy the attributes afterwards. If the lookup fails the function returns 0, so the size check fails loudly and does not pass by accident. I use EXPECT_GE and not equality because the library may round the stack size up. I keep the ASSERT on load.config with load.detail as the message, so a parse failure still shows its reason. Dropping the giant array also makes the test cheaper and means it cannot take down the whole test binary. The test needs pthread.h and <thread>, and I rename it to say what it now checks.